The view drawing code for gradient fills and frame styles has no pixel-level regression coverage. A change to how gradients are interpolated or how dashed and double frames are stroked can shift pixels without any test noticing, and the fractional scales used for high-DPI output are where such drift usually shows up. I want a test that draws a representative page of gradient and frame styles at ordinary and fractional scale and checks the output exactly against stored reference pictures. It should skip cleanly on machines without the image tooling and offer a simple way to regenerate the references when a change is intentional.

Today the tests around views check properties and round-trips. For example, the save-and-load test compares frame widths, hyperlink pages and the Diff of a reloaded shape. Nothing looks at the pixels TfrxView::Draw actually produces. Gradient styles and frame styles are the parts most likely to change subtly when the canvas code changes, and a property test cannot see that. So I need a rendering test whose expected outcome is a stored picture rather than a value.

I build one fixture page through the public view API. The first row holds one TfrxView per gradient style, from 0 through gsHorizCenter, each with a ftGradient fill from 0x2040FF to 0xFF8000. The second row holds one view per frame style, from 0 through fsSquare, with all four sides set, width 2, color 0x803000, and a drop shadow only on fsSolid so the shadow path is covered once. Each view is 40 units wide, 50 apart, on a 400 by 100 white bitmap scaled by DeviceInt. I draw at scale 1 and 3.125. The fractional scale matters because rounding in dash patterns and gradient banding is where regressions tend to appear. I use the scale's text form as the file suffix and parse it with std::stold, so the name and the value cannot drift apart.

For the comparison I could write a pixel differ and a PNG reader in C++. Shelling out to ImageMagick's compare with -metric AE is much cheaper, and it reports the count of differing pixels directly. The test writes the bitmap's SaveToBytes output to a BMP in /tmp, with the pid in the name so parallel runs don't collide. It runs compare against the PNG reference under VGL_TEST_DATA_DIR and expects the captured output to be exactly "0". The small Shell helper merges stderr into what it captures. A missing file or format error therefore ends up in the failure message instead of being lost, and any such output makes the test fail. If compare is not on the PATH, the test skips via GTEST_SKIP rather than failing, so CI boxes without ImageMagick stay green.

To make intentional visual changes cheap, setting VGL_UPDATE_EXPECTED converts the actual BMP into the reference PNG before comparing. That is also how the initial references get created. The temp file is removed after each comparison. I need cstdlib for getenv. The build also has to define VGL_TEST_DATA_DIR for this test target, and the two reference PNGs have to be generated and committed alongside. That build wiring still needs a look.

The test pins down exact equality (zero differing pixels) at both scales, across every gradient style, every frame style, and the shadowed solid frame. The exact match is deliberate: any drift, however small, should force a conscious reference update.